In the New Project wizard, the project-type list cuts its labels short. Items read "CD-ROM Mixed-…" instead of showing the whole name, so users cannot tell similar project types apart. Every label on every medium tab should appear in full under its picture. No word should be cut, and no wrapped line should be lost off the bottom of its cell. The list should still fit two cells side by side. This matters because the type list is how users choose what kind of disc they are making.

The type list in CNewPrjDlg is a QListView in icon mode, found under IDC_NEWPRJ_TYPES. Today its cells are too small for labels like "CD-ROM Mixed-…". Qt elides what does not fit, so the label ends in an ellipsis. The cell size probably comes from a fixed grid or from the icon alone, not from the font and the longest label on the current medium tab. The item set changes with each of the four tabs, so any sizing has to be redone whenever the tab changes, not only once at construction.

I want the grid size worked out from the view's own font metrics. The cell must be wider than the widest single word, because a word cannot be wrapped. It must also be tall enough for the icon plus the label wrapped to the cell width, less a small margin. I also keep the width small enough that two cells fit side by side in the viewport. A simpler fix would turn off word wrap or elision. That would still leave long labels running into each other, so I size from the text instead. I also need to check that the labels read back through ListCtrl::GetItemText are the same strings the view draws.

The test runs the wizard through RunNewProject and finds the QListView. It switches through all four tabs with ChooseTab. On each tab it checks that the grid size is valid and that twice the cell width fits in the viewport. For every row, it checks that each whitespace-split word is narrower than the cell. It also checks that the icon height plus the wrapped bounding rect, measured at cell width minus 8, fits within the cell height. Then it cancels the dialog.